If an order export is cut short after the order file has been written but before the shopping list is emptied, the next export writes the same list again under a new order number. The customer can end up sending one order twice without noticing. The export should recognise that the newest order already holds the list, say which order that is, and write nothing. The user then chooses: either end the earlier export, or deliberately send the list again as a new order. The command-line export needs the same behaviour, with an explicit way to ask for a second order.

Today exportShoppingList reloads the user profile, checks the address and the payment values, reads the detail lines and stops when they cannot be read or the list is empty. After that it checks the text, works out the order number and writes the file. Nothing compares the list with what already sits in the order folder. A run that stopped between placing the order file and clearing the list therefore leaves a list that the next export happily writes a second time. I want a distinct status, AlreadyExported, that is returned after the empty-list check. Its message is the question, and orderFilePath and orderNumber name the order that already holds the list. I also want a request flag, exportAgain, that skips the check.

I am not folding this into the refusals that ExportOutcome::refused lists. This is not an error; it is a question whose answer the caller needs. The GUI treats Yes as finishing the earlier export and No as a second call with exportAgain set. The CLI has no one to ask, so it names the existing order and empties the list unless --again is passed. Carrying the order path on the outcome lets both callers name it without searching again. Detecting the case probably relies on the list recording, on disk before the write, which order it is being exported as. That recording may itself fail to be written, which needs its own message.

While I am in this header I am also declaring the other new pieces that the implementation needs. PriceNotAsListed, with priceNotAsListedMessage taking the line number, covers a price the order file would read differently from the list. It belongs among the refusals. noMailCopyMessage covers an order path that a mail program may misread and that cannot be copied to a plain path. Tests should pin several cases. An interrupted export must return AlreadyExported and write no new file. exportAgain must produce a new number. An ordinary first export must be unaffected, and an empty list must still report EmptyList first.